The new compare step (`compare`, and `copy --verify`) has to compare every value of a column as a number, the way both servers read a number's text. Going through QString::toDouble for each value is too slow on large tables. Comparison needs a quick, exact text-to-double reading.

This header gives text for values, through valueText and timestampText, but nothing reads a number's text back. A verifying comparison holds source and target values side by side. Where a column keeps a FLOAT or a number, the target may come back as text such as "-1.5", "1e-7" or ".5", possibly with blanks around it. It must be read as the nearest double to match the source. QString::toDouble would do for one value, but it is called once per value of every such column, and it goes through locale-independent parsing.

So I am declaring doubleOf(QStringView) returning std::optional<double>. The view avoids copies, and an empty optional marks text that is no number instead of the 0 plus a flag that toDouble gives. That needs the QStringView and optional includes. Tests should pin down a leading '.', exponents, signs, surrounding blanks, and that the result is the correctly rounded nearest double. They should also check that garbage, an empty string, or trailing junk yields no value.